Once a session with a contact is open, any later group commit from the other side is merged as it comes. A commit can add someone else, yet the conversation still shows only the two of us, and whatever I send next could be read by a person I never see. A commit that removes me also changes the group behind my back. A session should stay exactly me and this contact. Any commit that changes that should be refused and shown as unreadable, leaving the session as it was, so the page asks for a new session.

Right now `take_processed` merges every `mls::StagedCommit` it receives. The one case it treats specially is a commit that removes us: it notes `removes_self()` and the group id, merges, then calls `forget_session` so no dead row is left. The "two of us and nobody else" rule is only enforced once, in `contact_key`, when a Welcome arrives. It checks for exactly two members and requires the other one to be `peer`. Nothing checks membership after that, so a later add or remove goes straight into the stored group.

I want the same rule applied to a staged commit before it is merged. I'll move the member check out of `contact_key` into a shared place and give it two entry points. `the_contact` returns the single other member, or null when the group doesn't fit. `keeps_the_two_of_us` looks at the membership a staged commit would produce, for `store.username` and `peer`. `contact_key` then only turns a null contact into its existing Welcome error. In `take_processed`, a commit that fails the check returns `Unreadable{}` and is never merged. That covers the self-removal case too, so the `removes_us` and `forget_session` path goes away. The session row stays, which is fine because nothing has changed.

The subtle part is the transaction in `receive_message`. The comment there says the message's secret stays spent whatever the message turns out to be. If I committed after a refused commit, I would persist a half-advanced state. So when the outcome is `Unreadable`, I return without `tx.commit()`, and the session is left exactly as it was. I'll update the comment to say so. Database errors still return early as before. Commits that only refresh keys keep both members, pass the check, and merge and return `Ignored` as they do now.

Tests should cover these cases:
- A commit adding a third member is reported unreadable, and the group state is unchanged afterwards.
- A commit removing us is reported unreadable, and the session row is still there.
- An update-only commit still merges.
- A Welcome with three members, or naming someone other than `peer`, is still refused with the same message.